Number formatting through the decimal pattern breaks when the host process runs under a locale whose decimal separator is not a period. Both the plain and the scientific paths then misplace or lose the fraction, so the same pattern and value give different text on different machines. Formatting should be locale-independent: one pattern and one value should always give the same digits, with the pattern deciding the output and not the host environment.

Today `DecimalPattern::FormatMagnitude` renders the magnitude with `std::snprintf`, using "%.*e" when `exponent_` is set and "%.*f" otherwise. It then parses that text by finding '.' to split integer from fraction, or 'e' to split the digits from the exponent. printf honours the C library's numeric locale, so under a comma locale the fixed path finds no '.'. The whole string, comma included, becomes `integer`, and the fraction is empty. The scientific path gathers a comma along with the digits. The parsing is sound; the producer is the problem.

I'll switch both calls to `std::to_chars` with `chars_format::fixed` or `chars_format::scientific` and the same precision. It never consults the locale, and its output is specified to match printf's in the "C" locale: a '.' point, an 'e', a signed exponent of at least two digits. So the parsing that follows can stay as it is. Setting the locale around the call would touch global state and isn't an option. I'll put the call in a small helper taking the existing `buffer`. It builds the string from the start to `r.ptr`, since to_chars writes no terminator. The helper ignores `r.ec`, so I need to check that `buffer` is sized for the longest fixed output at `max_fraction_digits_`. I'll swap `<cstdio>` for `<charconv>`. A test should set a comma-decimal locale where one exists and confirm the fixed and exponent patterns give the same text as under "C".